Splitting a SysEx stream into messages builds each message one byte at a time. Bulk dumps can be large, so this is wasteful work on a path every import goes through. I want the splitter to do less per-byte work while keeping its results exactly as they are: the same messages, real-time bytes still dropped when asked, and the same error messages for stray bytes, status bytes inside a message and a missing F7. Tests should also cover real-time bytes in awkward positions inside a message.

SplitSysexMessages runs one loop over the whole stream with an `inside` flag. Outside a message, any byte other than kSysexStart is an error. Inside, each byte is pushed onto `current`. F7 closes the message, and any other byte of 0x80 or above is rejected. When dropRealtime is set, bytes at or above kRealtimeFirst are skipped, but only inside a message. A missing F7 is caught after the loop. It works, but it does a branch and a push_back for every data byte.

I'll restructure it so each message gets its own inner scan. The outer loop requires F0 at the current offset, with the same error text. The inner loop moves past data bytes below 0x80 without copying and only remembers where the current run starts. When it meets a real-time byte that should be dropped, it copies the run so far into the message and starts a new run after that byte. At F7 it copies the final run, F7 included. Hitting the end of the stream inside the inner loop gives the existing "no F7" error. Other status bytes give the existing error with the same offset. Because the F0 check stays in the outer loop, real-time bytes between messages are still rejected, as they are now.

The edge cases are the run boundaries. A real-time byte can come right after F0, several can come in a row, and one can come just before F7. Each of these produces an empty or single-byte run and must not lose or duplicate anything. An empty message of just F0 and F7 with a dropped byte inside must come out as only those two bytes. The new test should pin exactly these cases. The existing bad-input cases should keep failing.